The header documentation for the label designer's geometry and naming helpers is too thin. It never says how a line whose box runs right to left or bottom to top is treated by handles, sizing, snapping, aligning and moving. The screen-reader name format is given only by a single example. Maintainers and test writers need the real contract spelled out: what each object kind shows, and how lengths are rounded and formatted.

Right now the comment on handlePoint just says "Where a handle of box sits". A line, though, can have a box with negative width or height, because its direction lives in the box. Anyone calling boxOf, handlePoint or the sizing helpers has to guess whether those work on the raw box or the normalized one. The intended rule is that handles, sizing, snapping and aligning go by the area the line covers (the normalized box), while moving and sizing keep the line's direction. I'm writing that next to handlePoint because that's where callers first meet the handle geometry. I still need to check that the implementations of handlePoint, the resize and snap helpers really normalize, so the comment describes behaviour and doesn't make a promise the code doesn't keep.

For accessibleName, the old comment shows one example, "Text: {name}, 0.2 in from the left…", and says "at most two decimals". I want the full contract stated. The name starts with the kind from LabelObjects::kindName. Then comes ": " and what the object shows: a text's first line, a symbol's data template, or a picture's file name. A line, a box or the designer's symbol shows nothing. Last comes the top-left position.

The length formatting also needs to be exact. It rounds to two decimals, drops trailing zeros, and always uses "." as the decimal point whatever the locale. A test should cover several cases:
- a box at 1.5 cm, which must read "1.5 cm", not "1.50";
- a zero offset, which must read "0 cm";
- a line drawn bottom-right to top-left, whose position must come from the normalized top-left corner;
- a run under a comma-decimal locale, which must still use ".".